The command line's waits poll: while waiting for the logger to appear or for an operation chain to end, the session wakes every few milliseconds to check whether it is done. That wastes CPU and adds latency. Each wait should instead wake as soon as the core announces what it waits for. The chain's 300-second limit is also fixed, so tests cannot shorten it; it should become a per-session option with the same default.

Today CliSession has a template ServeUntil that starts a QElapsedTimer and loops over the predicate, calling ServeEventsFor(5) each round. ServeEventsFor spins a QEventLoop that a single-shot timer quits after 5 ms. WaitForChain and Connect both build on it, so every wait is a 5 ms poll. The bound is a static kOperationBoundSeconds of 300. I want the waits to be driven by the core's signals. For the chain I call WaitForChainEnd(app_, chain_bound_ms) from the shared SignalWait header. For finding the logger I build a SignalWait on LoggerConnected and OperationChainEnded with the --wait bound, keeping the same predicate: a frontend failure or connection state 1. Listening to OperationChainEnded matters because a failure is probably recorded when a chain ends, and the wait must then wake too. I drop ServeUntil and ServeEventsFor from the public header instead of keeping a poll beside the new mechanism. Callers that used them, such as the real-time command, need a look and should move to signals as well.

The bound moves into CliDeviceOptions as chain_bound_ms, 300 * 1000 by default, so user-visible behaviour stays the same. A chain still running at the bound should still fail with kTimeOut. Tests should check three things: a short chain_bound_ms times out with "TimeOut", a chain that ends returns at once, and Connect returns as soon as the logger connects or a failure arrives, without waiting out the bound.